The table-driven request tests carry a hand-written name on every case. That name repeats what the lambda and the expected wire text already say, and it goes stale when a case changes. The tests elsewhere in the suite are being trimmed the same way, dropping redundant labels and assertions. I want the wire-level action cases to stay just as strict about status and exact wire text. A failing case should still be identifiable from its output, without keeping a parallel label string up to date.

The ActionsOnTheWire test builds a Case table where each entry has a name string, a sending lambda, a wrongEcho flag and the expected wire transcript. The loop runs each case in a fresh SimRig and sets the controller's wrongEcho fault from the flag. It checks that the request returns Failed when the echo is wrong and Ok otherwise, and that rig.wire.text() matches exactly. Both checks stream the name for diagnostics. The names mostly restate the call, except one: "output point 8 is output number 1" documents something real, that point 8 goes on the wire as 01.

I drop the name field. Each wire string is unique across the cases, so streaming c.wire on the status check identifies the failing case just as well. The wire equality check already prints the expected text when it fails, so it needs no extra message. I keep the one meaningful fact, that output point 8 is output number 1, as a comment above the test next to the existing note about SYN and the DLE cancel sequence. With the name gone, the output-point-8 entry fits on one line.

The sibling Scripted operand table gets the same treatment, so the suite stays consistent. Nothing in the assertions changes: the same four requests, the same expected statuses and the same byte-exact transcripts are still pinned down. That includes the failed handshake closing with 10 in place of 02 and no trailing SYN.